The main menu bar builds its File menu (with Quit) and its Edit menu in private steps, so other shell code cannot run them. Those two steps should be public, while the single bar still ends up named "MainMenu" and lists File before Edit.

Right now the private `MainMenu` constructor sets the object name to "MainMenu" and then calls the two private builders, File first and then Edit. I'm making both builders public under the names `Untitled0` and `Untitled1`. Those names don't say what they do, so the header comment has to spell out which one builds which menu and that each appends to the bar. The constructor keeps calling them in the same order. I'm also moving `setObjectName` out of the constructor and into the `MainMenu()` accessor, where the instance is created. The accessor is a friend and is the only code that can construct the bar, so the one instance still ends up named "MainMenu". Any other place that calls the old builder names probably needs a look.

One edge case worth noting: once the builders are public, calling one again appends a second copy of that menu. Nothing here guards against that.

A test should check the following:
- After the accessor returns, `objectName()` is "MainMenu".
- The bar holds "FileMenu" followed by "EditMenu".
- "FileQuit" keeps `QuitRole` and the Cmd+Q shortcut.
- Repeated accessor calls return the same object.